The editor has no loudness meter of its own. Loudness shows up only as numbers in the stats rail and as a curve in the overview graph. I want a vertical loudness bar in the main window, between the spectrogram column and the stats rail, so the level can be read at a glance. The bar should follow the chosen delivery target. It should also let the user switch the loudness scale, and that choice should apply to every view that reads loudness. The scale must be saved with the session so a reopened project looks the same as it did.

Right now the editor's layout splits the content into three columns and the stats rail. Column three gets 0.35 of the width and holds the HQ toggle and the spectrogram. After that, whatever remains goes to the rail. Loudness reaches the user in two places: the rail, through setStats, and the overview graph. Both are told the delivery target in showDeliveryTarget. There is no meter element, and no concept of a loudness scale shared between views.

I'll add a member loudnessBar and a matching rectangle in Layout. I'll cut its width out of column three rather than out of the rail, because the rail has to keep its width for the cards. A constant loudnessBarShare taken from column three's 0.35 leaves every other rectangle exactly where it is, and only the spectrogram gets narrower. The constructor adds the bar alongside the other views, and resized places it. timerCallback hands it readings, or nullopt while analysis.version is still 0, so the bar shows no reading before anything has been measured instead of showing silence. showDeliveryTarget also has to pass the target to the bar.

The scale is the part that touches several views, so I want one owner for it. loudnessScale() reads the stored mode from the session under a "ui" node and builds it on the delivery target's reference, since a relative scale needs a zero point. showLoudnessScale() pushes that scale to the bar, the rail and the overview together. chooseLoudnessScale() is public so the bar's switch callback and the tests can both call it. It writes the mode into the session and then shows it. The bar's onScaleSwitchClicked moves on to LoudnessScale::next of the current mode.

A session with no stored scale has to fall back to a sensible default. Changing the target has to re-anchor the scale, so showDeliveryTarget probably needs to call showLoudnessScale as well; I still need to check that. The layout tests will pin down the bar's rectangle and the narrower spectrogram at the default size, and confirm the bar stays inside the window when scaled. An editor test should check that the bar's bounds match the layout. Another should check that choosing a scale reaches every view and survives a new editor instance on the same session.